Exporting many invoices to PDF from the command line produces plain PDFs only. The menu's Export as PDF can already attach the JP PINT e-invoice and make a PDF/A-3, but a batch run cannot. Anyone sending a month's invoices as hybrid e-invoices has to open and export each one by hand. The batch export should be able to do the same as the menu, for every file. An invoice that cannot be an e-invoice should be reported on its own line, with the reasons, and not exported. Each e-invoice written should also reach whatever records written e-invoices, just as the menu's exports do.

Today `exportInvoicesAsPdf` takes an output path, the files and a message sink. For each file, `recordInvoice` reads the bytes, loads them into the shared window and collects `outputWarnings`. It then records the pages and a suggested title. `writeRecordedPdf` turns the recording into a PDF and writes it, either inline or on a worker when running in parallel. Every job is settled again in a last loop at the end, and that is where warning lines and failure reasons get printed. Nothing anywhere in this path knows about e-invoices.

I'll add a defaulted `attachEInvoice` parameter, so existing callers keep the plain behaviour. The e-invoice check belongs in `recordInvoice`, right after the file is read and before anything is loaded or rendered. It calls `eInvoiceOfFile(bytes)`. If the result is not ok, the refusals are joined into `job.reason`, prefixed with "cannot be an e-invoice:", and the job is skipped like any other unreadable file. So nothing is written, and settling prints the reason through the usual `oneLine`. If it is ok, I keep `eInvoiceXml(invoice)` on the job and append its warnings. One subtlety is that the code further down assigns `job.warnings = outputWarnings(*window)`. That would wipe the e-invoice warnings, so it has to become a concatenation that puts the output warnings first.

The attaching itself should happen in `writeRecordedPdf`, which runs on the worker. That way the costly PDF/A-3 conversion stays parallel. The XML goes in as an extra argument, and the lambda captures it by value: `job.xml` lives in the jobs vector, so copying it is the safest choice. I could have captured a pointer the way `reason` is captured, but copying avoids any doubt about the lifetime. `pdfWithEInvoice` takes the freshly made PDF, the XML and a name. For the name I use the target's complete base name plus ".xml", so the attachment matches the PDF. If conversion fails it returns empty with a reason, and I return false before writing. If the PDF itself came out empty, I skip the conversion and let `writePdfFile` report it as it does now. I considered attaching on the GUI thread inside `recordInvoice`, but that would serialise the slowest step.

The menus announce each written e-invoice to an observer, and batch exports should too. For that the job needs to remember its `target`. At settle time, when the job was exported and has XML, I call `announceEInvoice` with the target, the same xml name, the bytes and `inPdf` true. Announcing only after a successful write keeps failed targets out of any ledger. Clashing targets and folders never reach `recordInvoice`, so they carry no XML and are never announced.

Separately, the header gains `batchMessageLine` and `batchFileIdentity`, which expose the file's `oneLine` and `identity` helpers. Another caller probably wants to format lines and compare paths the same way a batch does, for example a batch that writes standalone XML files. They are thin wrappers with no behaviour of their own. The command-line option that passes `attachEInvoice` still needs wiring wherever arguments are parsed, and that needs a look.

Tests should check several things. With the flag, an e-invoice-ready invoice yields a PDF that is PDF/A-3 with the XML attached under the target's base name. A non-qualifying invoice produces "cannot be an e-invoice:" with its refusals, no file is written, and the exit status is 1. E-invoice warnings appear as "warning:" lines next to the layout warnings. The observer hears exactly one announcement per exported file and none for failures. Parallel and serial runs should give the same results. Without the flag, the output stays unchanged.